The record-layout header declares general file-reading helpers: reading at an offset, reading a file in pieces, and comparing two file tails. They have nothing to do with record markers. They belong with the tool's other input code, so callers reach them where files are opened. The layout header should keep only marker finding.

Right now the layout header declares ReadAt, ReadPieces and SameTail, and it includes <functional> only because of ReadPieces' callback. The layout source implements them with its own lseek/_lseeki64 and read/_read branches and its own 64 KiB piece size. It also has a private IsLead for GBK lead bytes. None of these reads depends on record markers. The input module already opens files for reading and is now moving its platform calls behind the os/system wrappers, so the reads fit better there. I am moving the declarations into the input header, which takes over <functional>. I am also swapping the local IsLead for gibo::IsGbkLead so the GBK lead check lives in one place. The layout header then keeps only the marker and body-end functions and includes just <string>.

Every caller that got these helpers through the layout header now needs a look, in case it lacks an include of the input header. The behaviour should not change. Partial reads at end of file still come back short, EINTR is retried, and take returning false still gives a result that depends on whether it set an error. Tests should pin down ReadPieces across piece boundaries and SameTail on files of different lengths.